Loading an album with a great many photos spends more time than it should deciding which sections are photo sections, because every section name goes through a case-insensitive pattern match. I want that check made cheap. It must still accept exactly the same names as today: "Photo" in any case followed by 0 or a plain number without leading zeros, below Count, taken in number order.

PhotoSectionNumbers runs a static QRegularExpression, "^photo(0|[1-9][0-9]{0,9})$" with CaseInsensitiveOption, over every name from SectionNames(). It then converts the captured digits with toInt and keeps them when the conversion succeeds and the number is below count. Running a regex engine and building a match object for each section is heavy next to the rest of the parse, which I am already moving to views and fewer copies. The rule is simple enough to write out directly. The name must start with "photo" case-insensitively. What follows must be 1 to 10 characters, all ASCII '0'–'9', with no leading '0' unless it is the only digit. I read that tail as a QStringView and call toInt on it, so no captured string is built.

The [0-9] class already rejected non-ASCII digits, so I compare characters to the ASCII range and not with isDigit, which would let an Arabic-Indic three through. Ten-digit values past the int range still fail toInt and get skipped, as before. A sign, a blank, trailing letters, a bare "Photo" and a short "Pho7" must all be refused. A test should load sections in shuffled order and in mixed case, alongside each of those near misses and a leading zero. It should use a Count as large as an int allows, and check that only A, B and C come back, in number order, with nothing reported missing.